The end-to-end tests have no way to check what the program does to the user's desktop when it plays video on it. While playing there it takes over the wallpaper and the desktop colour, and it must give the user's own back when it stops. A test should be able to put a recognisable wallpaper and colour in place first, see that the program takes the desktop over, see that the recognisable ones come back afterwards, and leave the tester's real desktop as it was. Tests also need to watch which sample clips the desktop shows, and to start a program other than the built one.

Right now the support header offers settings helpers, playlist storage, window waiting and a TProgram that can only launch the built executable with no arguments. Nothing reads the user registry, nothing touches the desktop, and nothing watches what is drawn on it. That is too little for desktop-playback tests. Those tests have to arrange a known state before the run and then tell, afterwards, whether the program restored exactly that state.

I'll add an RAII class that records the user's Wallpaper value and the desktop colour, then sets marked values: a fixed wallpaper path and a fixed RGB colour. When it is destroyed it puts the recorded values back, so a failing test does not damage the tester's desktop. If no Wallpaper value existed to begin with, the class has to delete the value on restore rather than write an empty string, which is why the saved wallpaper is an optional. Marked() and TakenForVideo() are static queries. The second one expects an empty wallpaper string and the colour-key colour.

The colour needs care. Under Wine each process keeps the system colours it started with. GetSysColor in the test process would therefore never see the program's change, so SessionDesktopColour reads Wine's volatile "Temporary System Parameters" key first and falls back to GetSysColor on Windows. I'm adding a UserStringValue helper that returns nullopt when a value is missing, so absent and empty stay distinct. WatchDesktopClips polls the shared clip-colour probe. It records each change once and stops at a count or a timeout, and an optional callback lets a test act on each change. TProgram gets a constructor that takes a path, a working directory and arguments, and the default constructor delegates to it. Tests should pin down that the marked state holds before start, that the taken state holds during playback, and that the marked state returns after exit.